Forms are awkward to use from the keyboard or a screen reader. Tab moves through controls in the order the form lists them, not the order they appear on screen, and controls have no name a reader can speak. A window that opens to take text does not take the keyboard, so typing goes nowhere. The chat log list makes long rows scroll sideways. Dialog and tool windows get every title-bar button. Pictures look blurry on dense screens, and a square button's caption covers its picture. Wanted: forms that read, tab, look and behave properly.

Today FlagsFor only customises the title bar for the plain borders, kFixedSingle and kSizable, and only when the form turns off a minimise or maximise button. Every other bordered style gets whatever the window manager gives, which is usually all three buttons. A fixed window can still offer maximise. I'll work out the buttons after the switch: minimise only on a plain border, and maximise only on a plain border that IsFixed does not report as fixed. Whenever either button is missing I set the hints, for any border except kNone.

Tab order is just creation order, and the test form deliberately lists its controls out of order. After construction I'll collect the children that accept tab focus, are not windows, and have a non-empty objectName that does not start with "qt_". Skipping those names keeps Qt's internal pieces, such as a combo box's editor, out of the chain. I sort them by their top edge, then group each run whose tops lie within kRowPx (8 px) of the first control's top. Within a group I sort left to right. The test's "Find" button sits 30 twips above "Name", so it must land in the same row and come after it. The expected order is Kind, Name, Find, Keep, Ok.

For screen readers I'll set the accessible name in SyncControl whenever the text or tool tip changes. Usually that is the caption. But for text boxes, multi-line boxes, list boxes and combo boxes the text is content, not a label, so those use the tool tip, and the control name is the last resort. The test should check that a button is named by its caption, a text box by its tool tip, and a captionless combo by its name. The showEvent focus logic also needs a result. FocusFirstTextBox will return whether it placed focus, and when it or HonourFocusRequest did, I'll call activateWindow() so typing goes there at once.

The log list currently sets uniform item sizes and no elision, so long rows scroll sideways. QListView's own word wrap would break lines by Qt's rules. It also has no way to hang later lines under the words after the speaker's name, and it doesn't apply our line-breaking rule that no line may start with a closing bracket. So I'll write a delegate for lists whose description has wrap_rows set. It uses LinesInWidth and HangingIndentPx from text_lines, the same breaking the character window's speech now uses. Rows then have different heights, so uniform sizes must be off only for those lists. The resize mode becomes Adjust so rows lay out again when the width changes, and the horizontal scroll bar is turned off. The breaking is costly and the layout asks often, so I cache results per text. The cache is cleared when the width or font changes, and also once it passes kCachedRows, because a log trimmed at its top would otherwise keep dead rows forever. For the test I'll expose WrappedRowLines and WrappedRowWidth. They let it check that every line fits the width, and fits again after a resize.

Pictures are loaded with a plain QPixmap(path), which is blurry on a dense screen. I'll read them with ReadImageForRatio when devicePixelRatioF is above 1. Icon sizes then have to come from deviceIndependentSize, or the button face would double. The square button's scaled face must keep the ratio too.

On that square face the caption is drawn centred and hides the empty slot's "+". I'll draw it smaller in the top-left corner on a translucent white patch. Framed labels also need to honour their framed flag with a sunken styled panel.